Pad() on the rounding model recomputes its value with std::ldexp on every call, even though the value depends only on the extent given at construction. It is probably called often in hot geometric tests, so it should cost no more than reading a field, while returning exactly the same value.

Today RoundingModel stores magnitude_ and spread_ from the extent, and Pad() returns std::ldexp(magnitude_ + spread_, kPadExponent) each time it is called. Both inputs are fixed once the constructor runs, so the result never changes. Pad is probably asked for in the inner loops of the band and containment tests, such as the checks that take a pad argument, so the repeated ldexp is wasted work. I want to compute it once, in a new pad_ member initialised right after spread_, and have Pad() simply return it.

Order matters. The initialiser reads magnitude_ and spread_, so pad_ has to be declared after both, and I put it last in the private section. The expression stays the same, so results match bit for bit. A test should build a model from a few boxes, including a degenerate one with zero spread, and check that Pad() equals the old ldexp expression exactly.